Recipes can move the drive and check that it arrived, but they cannot see how it got there. Today there is no way for a recipe to check overshoot, rise time, settling time or sample count for a move. There is also no way to keep the readings of a move for a report. A recipe should be able to ask a waiting drive.move for a trace and check its figures. When the run is given --artifacts, the readings should be kept as a CSV under the station's folder, and the JUnit and JSON reports should name the file under the step that made it.

Right now DriveApi::move builds a MoveRequest and hands it to the console's operations().move. It then returns position, reached (null when not waiting) and time_ms. Nothing records the readings during the move. A MoveTrace in the console already runs a move and collects samples and metrics, so the recipe side only needs to reach it. I'll read a trace option in move after the timeout is settled. If trace is asked without wait it is a type error, because a trace only makes sense over the whole move. Otherwise I hand off to a separate traced_move, which keeps the plain path as it is. traced_move reports a refused speed and failures the same way the plain path does. It asks the run to keep the samples, and it returns the usual three fields plus a trace object. That object is built by copying each key of metrics.to_json(), with null kept as null, so new figures show up in recipes without more code here.

Keeping the file belongs to RecipeRun, which knows the artifacts folder, the station and the step under way. keep_trace writes station-N/trace-K.csv, numbering the traces within a run. It appends the path to the current step's attachments, or to the run's when no step is active, and returns an error text that the call turns into a JS error. When there is no artifacts folder it does nothing, so a recipe can still check figures without writing files. The CLI should make or check the folder up front, so a bad path fails before any motion. The reports then need attachments too: JSON lists them per step, and JUnit puts [[ATTACHMENT|path]] lines into system-out, since that is what CI readers look for.

A test should run a recipe with one traced and one plain move. It should check that trace-1.csv exists with rows and that trace-2 does not. It should check that the attachment sits inside the "move" testcase and before "untraced", that the JSON step names it, and that figures like overshoot and settling are sane.